The fuzz harness for dot searches and origin finding turns random integers into float coordinates, tolerances and ratios through implicit int-to-float conversions. The same pattern appears across the tests and a few library spots. A stricter conversion warning flags every one of these sites, so the build is noisy and real narrowing problems can hide among harmless ones. The harness should build cleanly under that warning, with the conversions stated explicitly, and every generated value should stay exactly as it is now.

In CheckSearches the query point is built by taking in.Int over a range widened by 40 quarter-pixels on each side, then dividing by 4.0f. The tolerances tolX and tolY are built the same way from in.Int(0, 255) divided by 8.0f. In RunOrigin the first entry of the ratios array is in.Int(1, 40) divided by 10.0f. Each of these divides an int32_t by a float, so the compiler converts the int to float on its own, and that is what the conversion warning reports.

The fix is to wrap each in.Int result in static_cast<float> before the division. That is exactly the conversion the compiler already performs, so the fuzzer reads the same input bytes in the same order and produces the same values. All the integers here are small, well under 2^24, so they are exact as floats. I considered dividing by a double and narrowing afterwards, but that adds a second conversion for no gain. The other files follow the same rule: cast at the point where one type meets another, for example the random() results in the tests and SquareSum in the library code.

For checking, the fuzz corpus should give identical results before and after, since the draw order and the values do not change. The build with the conversion warning turned on should report nothing from these functions. Longer lines get wrapped, and tolY still reuses tolX when in.Bit() is set.